For every table except the picture table, detecting an upload change reads the database server's time twice, once for "now" and once more as the new checkpoint. The two values can differ and cost an extra round trip. Non-picture tables should read the server time once and use that value for both.

Today DetectChange calls SoftGetServerTime to fill change.ServerNow. If that succeeds, it always calls SoftGetTransMaxRecordDate for change.NewDate. That function only runs its own query, max(update_time) from sys_t_image, for the picture products (SoftVer "00012", "00008", "00009") on sys_t_image. For every other table it just calls SoftGetServerTime again. So ordinary tables pay a second query, and their checkpoint drifts slightly from ServerNow even though both are meant to be the same moment.

I'll set NewDate to ServerNow up front. I'll call SoftGetTransMaxRecordDate only when the read succeeded and the table is the picture table. I'm not repeating the SoftVer and table-name condition inside DetectChange. Instead I'm moving it into a static TAppDM::IsPictureTable, declared in the header, which SoftGetTransMaxRecordDate also uses, so the two checks can't drift apart. A failed server-time read still reaches the existing logging path. A test should check three things: a non-picture table makes one server-time query and ends with NewDate equal to ServerNow; sys_t_image under a picture product still takes NewDate from the picture date; and sys_t_image under any other product is treated as an ordinary table.